Several test fixtures each hand-roll the same scratch-directory setup and teardown under the system temp directory. The names differ: some include the process id and some do not. Every fixture, including the registry test, should get a fresh per-test directory from one shared place, so the tests stay consistent and cannot collide.

RegistryTest::SetUp builds dir_ by joining fs::temp_directory_path() with "zorv_reg_" plus the current gtest test name. It then runs remove_all and create_directories on it. TearDown unsets the registry file and removes the directory again. Unlike the menu and palette fixtures, the name leaves out the pid, so two concurrent runs of the same test binary would probably share and clobber the directory. The menu, palette and CLI fixtures are moving to shared support code, and this fixture should stop carrying its own copy of the logic too.

I will make dir_ a zorvtest::TempDir from tests/support/TempDir.h. Its construction and destruction take over the create and remove steps, so TearDown only needs to call rtl::SetRegistryFile({}). This needs TempDir to be usable with operator/ the way fs::path is, because file_ is still computed as dir_ / "registry.reg". I will check that header for that and for unique naming. Member order does not matter: file_ is only assigned in SetUp, and dir_ is constructed with the fixture, so the directory exists before SetUp runs. The existing tests, which check contents and inode preservation, should pass unchanged and need no new test.